Several interpreter source files each carry their own private copy of the same kind checks: scalar, matrix and view. The copies can drift apart, and some are written inline. The checks should have a single shared definition, and behaviour must not change.

In this file, `isViewKind` is a file-local helper that tests the three submatrix kinds. `elementsOf` spells out the test for real, complex and interval scalars inline before it returns a 1x1 element view. Other files define the same predicates again, some under different names such as `isNumericMatrixKind`. The shared header already holds the kind enum, so I put the predicates there as inline functions (`isScalarKind`, `isMatrixKind`, `isViewKind`) and delete the local copies. If I only renamed the copies, the duplication would remain, and an inline definition in the header avoids any clash between the translation units.

Here that means dropping the local `isViewKind` and calling `isScalarKind` in `elementsOf`. The header versions must test exactly the same kinds as the code they replace, or behaviour would change in the files that call them. The other files still need a check for leftover duplicates. A test should confirm that scalars, matrices and submatrix views still produce the same element counts and offsets as before.